Two save-kill tests repeat the same setup word for word. Each one creates a new career, saves it to slot 1 from a throwaway working directory and checks that the run exits cleanly. Each also builds the same script that loads slot 1 and saves over it eight times. Keeping two copies in step is tedious, and if one drifts the two tests quietly stop exercising the same save. The wanted outcome is one shared definition of the setup and one of the repeated-save script. Both tests should keep behaving exactly as they do now, including stopping at once when the setup run fails.

Both tests in the SaveKill suite, KilledAtRandomMomentsOfASaveTheNextRunLoadsTheOldGameOrTheNewOne and ASecondGameOnTheSameFolderIsRefusedAndTheFirstOnesSaveStaysWhole, open with the same block. Inside a fresh TempHome, a scoped TempDir runs ScriptToTitle plus the shared new_career.txt and save_slot1.txt scripts and ScriptQuitFromBar, with a limit of 120. It then asserts exit code 0 and prints out and err on failure. Afterwards each test builds a `saving` string the same way: ScriptToTitle, then load_slot1.txt, then ScriptSaveOverSlot1 appended in a loop of eight. The other differences are that the first test copies the folder aside, the second checks file sizes, and each does something different with that string. The first pairs it with a loading script and kills runs part-way through. The second starts two games against the same folder.

I plan to lift these into two file-level helpers next to ScriptSaveOverSlot1. One returns the eight-save script as a string. The other is a void function that runs the new-career setup in its own TempDir. The setup keeps ASSERT_EQ inside it. A fatal assertion in a helper only returns from that helper, so each test has to call it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a broken setup would let the test go on and poke at a SaveData folder that was never written. Returning a bool or the ProgramResult would also work, but the output on failure would then have to be rebuilt at each call site. The void-plus-ASSERT_NO_FATAL_FAILURE form keeps the message where the run happens.

The scoping has to stay as it is. The TempDir for setup must be destroyed before the test copies the folder or checks file sizes, just as the inner brace block ensures today. A function-local TempDir gives the same lifetime. The home directory comes from TempHome in the test, not from the helper. The helper therefore relies on TempHome's effect on the environment to put SaveData in the right place, which is the same reliance the inline block already has. `saving` can become const in both tests, because neither changes it after building it. The second test then appends ScriptQuitFromBar when passing it to StartQuietly, which still works with a const string.

In some other file, BoxRegionHash is taken out of its anonymous namespace and loses its comment. That is probably so another translation unit can share it. It does not touch these tests, and I don't need to change anything here for it.

No new test is needed. The check is that both tests behave exactly as before. That means the same script text for the eight saves and the same setup run with the 120 limit. A failed setup must still end the test at once with the run's output shown. The later SAVEGAME_SAVE_BYTES and SAVEGAME_PERM_BYTES checks and the kill-and-reload loop should see an identical SaveData folder.